The game can keep only one save, save.dat. When the player's terminal goes away mid-game, the game needs somewhere to put the running game, separate from the player's own save, so it is not lost and does not overwrite what the player chose to keep. That second save should follow the same rules as save.dat: in the working directory when it can be written, otherwise in the player's own folder for the game. It should also be replaced atomically, so a crash or power cut never leaves it half-written.

Today the save code has the name save.dat fixed in one file-local constant, SaveName. beginSave opens a temporary "save.dat.tmp." file in whichever folder openFolderAndTempFile picks. finishSave flushes it, fsyncs it and renames it onto SaveName, then fsyncs the folder. saveToLoad returns SaveName, or the player-folder path when the working directory can't be written and that file exists. Everything that would suit a second save is already here except the final name, so I want the name to become a parameter, not a second copy of this logic.

beginSave takes the name and stores it in the PendingSave, so finishSave can rename onto save.name without its own signature changing. saveToLoad takes the name too and returns it, or the built buffer, in place of the constant. The header gets default arguments of SaveFileName, so existing callers keep working. The temp prefix can stay "save.dat.tmp." for every save. It is only a scratch name in the same folder, and the random part keeps names apart. The name pointer must outlive the pending save. The named constants are string literals, so that holds, but the header should say that PendingSave::name is save.dat or autosave.dat. On the saved-game side, saveGame and loadGame become thin wrappers over name-taking versions, and checking for and removing a save must go through saveToLoad so they look in the same folder.

Tests should pin down a few things. Saving under autosave.dat must leave save.dat's bytes untouched. A failed autosave must leave the earlier autosave in place. Loading must find each file in the player folder when the working directory can't be written.